Code that waits for a game thread decides whether the current thread is an engine thread by combining its own checks: an audio pass, a bank callback, or the bank thread. Other files ask similar questions with different combinations that can drift apart. Every place should get the same answer about where it is running.

Today OnEngineThread ORs three checks: CSnAudioMgr::InAudioPassOnThisThread(), SnBankCallbackScope::InCallbackOnThisThread(), and g_pBankManager->IsBankThread() when the manager exists. The bank manager's RunsCommandsOnThisThread uses its own mix (bank thread, pass, or audio thread), and CancelMayWait in the event code uses only the pass check. Each file builds its own idea of the thread, so one can change without the others. The bank-thread test also depends on g_pBankManager being non-null, so it reads through a global pointer. I am moving these questions into one shared header and having OnEngineThread ask ThisThread::OnlyTriesGameLocks(). The threaded bank manager marks its Run loop with a BankThreadScope, so the bank thread is known per thread instead of through the manager pointer.

I am keeping one named question per use rather than a single "engine thread" flag, because the sets differ. The bank manager's set includes the audio thread and this one does not. I still need to check that OnlyTriesGameLocks covers exactly a pass, a bank callback and the bank thread, so the behaviour here stays the same. A test should pin down that a bank callback on a game thread, code inside a pass, and the bank thread's loop all count as engine threads, and that a plain game thread does not.